The Hilbert FIR routine `sHilbert` is slower than it should be. For every nonzero tap it sweeps the whole output block, reading and writing `y` once per tap, so memory traffic grows with the tap count times the block length. Make it faster while keeping the results bit-identical to what it produces now, so downstream signals and any stored reference outputs do not shift.

Right now `sHilbert` zeroes `y`, then loops over taps `t` from 1 to `nz - 1`. It skips zero coefficients, since every other Hilbert tap is zero, and for each remaining tap it adds `c * x[k + t]` into every `y[k]`. The arithmetic is cheap, but each nonzero tap costs a full load and store pass over `y`. For long blocks `y` falls out of cache, and that traffic dominates. I will flip the loop order by blocks. For a run of 32 outputs I keep accumulators in a local array, walk the taps, and write `y` once at the end. Making it fully output-major per single `k` would also cut the stores, but it loses the inner loop over consecutive `j` that vectorises. A run of 32 keeps that loop and still fits in registers.

Floating-point addition is not associative, so each output must still sum its taps in ascending `t` order, starting from 0.0f and skipping the same zero taps. Per-output order is unchanged, so the rounding matches the old tap-by-tap pass. When `n` is not a multiple of 32, a scalar tail loop finishes the leftover outputs in the same order. A test should compare against the old algorithm bit for bit, with `n` below 32, exactly 32, and with a remainder.